The plugin still opens with the host's generic parameter list, so none of FLIS's hands-on controls exist. Users want a real editor. It should have "SLUMPA ALLT" to randomize the whole groove and a dice per lane, each kept inside limits so the result still sounds like minimal techno and the kick and bass never go silent. It also needs "ÅNGRA" to step back through those changes, "GULD" to drop a bookmark on the timeline, and "FABRIK" to bring back fresh factory sounds without losing the captured ghosts. Without these, exploring variations means dragging dozens of raw sliders.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`. The processor already keeps an undo history. `applyPreset` pushes `parameters.copyState()` onto `undo` and erases the oldest entry once the size passes 24. Yet nothing ever reads that history back into the parameters. The new editor's buttons need processor-side actions to call. The header gets the declarations, and this file has to implement them and return `FlisEditor` instead.

First I pull the snapshot code out of `applyPreset` into `keepUndoSnapshot`. That way every action that changes parameters in bulk shares one history and the same cap of 24. `undoLast` then takes `undo.back()`, pops it and hands it to `parameters.replaceState`. If the history is empty it does nothing. Undo only covers parameter state. The pattern command a lane dice sends and a factory bank swap are not undone by it, and that matches the header's description of "ÅNGRA".

Parameter writes from these actions go through a private `setParameter(id, value)`. It looks the parameter up by id and wraps `setValueNotifyingHost` in begin/end change gestures, like the lambda in `applyPreset`. So the host records the change and the editor's attachments follow it. Values are given in real units, such as a key index 0..11 or a kick pitch of 44–58, and `convertTo0to1` maps them. This keeps the randomizer readable, which normalised numbers would not. An unknown id is just skipped.

`randomizeAll` picks a random key, scale and one of seven built-in grooves, then swing, sampler age, vinyl and tape within modest ranges. For each lane it moves level and colour around `laneDefaults(k)` and clamps them. Lanes 0 and 1 keep level at 0.55 or more, and the kick's drift stays at 0. `randomizeLane` returns early on an out-of-range lane, before it takes a snapshot, so a bad index leaves no empty undo step. The kick is the anchor, so its dice only changes level and the `k_ton`, `k_langd` and `k_klick` sound, and it sends no pattern command. Other lanes vary level, drift, density, colour, length, reverse and spread around their defaults. The bass gets no reverse or spread, and lane 7 may reverse more (up to 0.7 against 0.3). Slice lanes (2 and up) mostly keep their own drawer, with about a 30% chance of drawer 1..6. Then `Command::nextLane` goes out with a seed from `nextRandom()`. All of this uses the member `random`, so it belongs on the message thread, as the header says.

`markBookmark` sends `Command::mark` with the counter modulo `Engine::kBookmarks` and then counts on either way. The load and store are separate steps, which is fine while only the message thread calls it. `restoreFactory` builds a fresh bank with `factory::build()`, copies the ghosts over from `banks.current()` through `keepGhosts`, and installs it. The library stays untouched.

Tests should check several things. Undo history must stay capped at 24 across repeated randomizing, and `undoLast` must restore the exact earlier state while shrinking the history by one. After many `randomizeAll` calls, kick and bass levels must stay at or above 0.55 and kick drift at 0. `randomizeLane(0)` must leave kick drift and pattern parameters alone, and an out-of-range lane must add no snapshot. The bookmark counter must increase and the slot must wrap at the engine's bookmark count. `restoreFactory` must keep the ghost drawer's contents.